Starting kvx-editor a second time, for example by double-clicking a patch file while the editor is already open, launches a second editor. The two then share, and fight over, the same preference file. That includes recent files and settings, with whichever one quits last overwriting the other. A plain start while an editor with the same preferences is running should instead pass its files to that editor. The running editor should come to the front and open them, and the new start should end. Runs with options such as screenshots, measurements, --show-captions or --open-controller must stay independent.

Right now main builds the QApplication, names it inline (application name, display name, version, desktop file name), parses the options and goes straight on to run the editor. Nothing checks for an editor that is already running, so every launch gets its own window and its own hold on the preferences. I want a small single-instance helper that main consults after ParseOptions. It should connect to a well-known address derived from the preferences. If an editor answers, it takes the command-line files and main returns 0. If not, the new start becomes the listener once CEditorApp exists. I send absolute paths, taken from LApplication::CommandLineFiles, because the receiving process has a different working directory. This applies only to a plain start, meaning no quit, no screenshot file, no showCaptions and no openController. Those runs are scripted and must never hand off their work or have files dropped into them. So they neither hand over nor listen.

The receiver calls a new CEditorApp::OpenHandedFiles. It must not open files while a modal dialog or alert is up, because loading would pull the patch out from under that dialog. So it queues the files and retries on a timer until the way is clear, then raises the main window and opens them the way Open would. After Run returns I clear the receiver so a late message cannot reach a destroyed application. Qt setup needs application naming before the instance address is computed, and the tests should name themselves the same way. I am moving the naming into CEditorApp::NameTheProgram and dropping the display name there, since Qt would otherwise add it to every window title that already names the program.

Tests should check three things. A second plain start hands its paths over and exits. Option runs ignore a running editor. Handed files wait while a modal dialog or alert is showing and open once it closes. The test environment should call NameTheProgram so the address matches the real program.